The master bus only fits the offline WAV render of the compiled-in song. Its fade-out sits at fixed pattern counts that are right only for that song played from its first order. It also writes little-endian WAV bytes straight into an image buffer. A live player now loads songs from files, which can have any length and start order, and its sound output may want 16-bit or float samples. The fade should cover the last few order positions of whatever song is playing, measured from where the render starts. The mastered samples should come out as plain 16-bit or float values, with no WAV encoding, and 16-bit output should stay identical for the compiled-in song.

Right now songMasterSpan puts the fade between FADE_START_PATTERNS and FADE_END_PATTERNS times patternFrames(song), moved by fadeDelay. Those are the constants 120 and 128. For the compiled-in song, a 64-order song rendered from order 0, that works out to 2·60 and 2·64 frames of a pattern in interleaved samples, which is why the numbers look odd. The song header's orderLength and startOrder play no part. A shorter song would never fade, and a longer one would fade in the middle. runMasterBusPiece calls toPcm and then storeLittleEndian16 into a byte pointer, and runMasterBus appends to a SizedBuffer and bumps image.length. That ties the engine to the WAV layout.

I'll derive the fade from the song itself. One order position is 2·patternFrames interleaved samples. Sample 0 of the render is the first sample of song.startOrder, so the fade ends at (orderLength − startOrder) order positions plus fadeDelay. It starts FADE_ORDERS = 4 order positions earlier, or all of them when the song has fewer than four. For the compiled-in song this gives back 19,845,120 and 21,168,128 exactly. I'll rewrite the test constants in those terms and keep the expected values. A render that stops before the song's end simply never reaches the fade, and that is the behaviour I want.

Edge cases come from the arithmetic. The sample counts can exceed 32 bits for a long song, so I'll do the sums in int64. The span fields are int32, and every render sample lies below 2^31. So I'll clamp the fade end to the int32 maximum: a fade beyond that is never reached anyway. The fade start is that clamped end minus the fade length. startMasterBus divides by fadeEnd − fadeStart, so I'll hold the fade length at 1 or more, which covers an empty order list or zero pattern frames. I still need to check what happens when startOrder is at or past orderLength. The fade would then land at or before the start, and that probably wants its own look in the header reader.

For the output I'll template runMasterBusPiece on the sample type and instantiate it for std::int16_t and float. It writes out[k − first] directly, so the caller owns the layout. The 16-bit path must not change at all. I'll factor the existing NaN→0, scale and symmetric clamp into one helper returning a double. The int16 specialisation truncates that value toward zero, as before. The float specialisation returns the same value before truncation, divided by the full scale, so both types agree to within one step. The scale now comes from PCM_LIMIT instead of a repeated 32767 literal; the value is the same.

Since the engine no longer needs wav.h or sized_buffer.h, runMasterBus takes a std::int16_t* and writes end − first samples. The WAV encoding moves to the caller, which for the offline program probably means encoding those samples into its image. Every caller of runMasterBus and runMasterBusPiece has to be updated. That includes the test helper, which can now pass a vector's data() instead of decoding bytes. The new player includes output/wav.h for its byte sizes, so the WAV helpers move under output/. I'll update the header comments on songMasterSpan and runMasterBusPiece to state the order-based fade and the two sample types.

The tests should pin several things: the compiled-in song's fade positions unchanged, a song shorter than four orders fading over its whole length, a non-zero startOrder moving the fade earlier by that many order positions, and a very long song clamping to the int32 maximum with a fade length of at least 1. For the float path, each float sample should equal the corresponding int16 value before truncation divided by 32767, with NaN giving 0 and infinities ±1.